Splitting a time into local fields calls getenv("TZ") on every value so that it can notice when TZ changes. getenv walks the whole environment each time, so this check costs more than it should on a hot path. The check should become cheap when nothing in the environment has moved. It must still follow TZ exactly: set, replaced, unset, or set again. That includes the case where other variables are added or removed around it and so shift its position in the environment.

Today follow_zone asks std::getenv("TZ") on each call. If the presence or text of TZ differs from what it last read, it calls tzset and forgets the cached last second. The compare itself is cheap. The cost is getenv, which scans every environ entry each time.

I want to remember where TZ was found: the environ array pointer, the entry count, the last entry pointer, and TZ's index and entry pointer, or null when there is none. On the next call I trust that record only if all of these still hold. environ is the same array. env[count] is still null. The last entry is unchanged, or the count was zero. The entry at TZ's index is still the same pointer. The record is thread_local, like follow_zone's own state. setenv and putenv either put a new pointer in a variable's slot or append an entry, which moves the array or its end. unsetenv shifts every later entry down, and that changes the last entry.

The rescan goes in a separate noinline function so the fast check stays small. The rescan takes the first "TZ=" entry, the one getenv would return, and still counts every entry to record the end. Comparing pointers rather than text is enough here. follow_zone still runs strcmp on whatever text it gets back, so an entry edited in place is still caught. Reading environ needs unistd.h. The test should step through setting, replacing, unsetting and resetting TZ. Between those steps it should add and remove another variable both after and before TZ. Each step checks TIMESTR's output, and when TZ is unset the expected output is what localtime_r gives.